The grow-finish input for the INRA model uses cryptic field names: ITYPE for the reference animal, SAGE for the age in months, SRANIMAL for the reference animal's text, and gainInput for the daily gain. The GF_ANIDESC_DLG edits are SLE_AAGE, SLE_ADG and SLE_RANIMAL. These names also show up in validation errors as the refused field's name. We want readable, descriptive names throughout, so callers, tests and error consumers can tell what each field means.

Right now GrowFinishInput carries ITYPE, SAGE, liveWeight, gainInput and SRANIMAL. checkInput passes all of those strings but SRANIMAL as the field name to checkBetween, checkAtLeast and checkAbove, so a refused input reports an error whose name is "ITYPE", "SAGE", "liveWeight" or "gainInput". The description dialog keys its edits as "SLE_AAGE", "weightEdit" and "SLE_ADG", and it copies SLE_RANIMAL into SRANIMAL. liveWeight and weightEdit already read well, and the others should match them. I'm choosing referenceAnimalType, ageMonths, dailyGain and referenceAnimalText for the struct, and ageEdit, weightGainEdit and referenceAnimalEdit for the dialog.

Because the error name is a plain string, renaming the struct member alone would leave the old names in the reported errors. So I'll rename the string literals in checkInput together with the members. That way the reported name keeps matching the member it refers to. The message texts themselves stay exactly as they are. The reference-animal dialog's ITYPE becomes referenceAnimalType as well, and growFinishInput gets updated to copy across the new names. Anything else that reads these members also needs changing, including GCOMP_CALC, CALC_EN_REQ and the mature-weight check, and I still need to search for any report code that prints SRANIMAL.

In these tests, the animal() helper sets the new members. The refusal cases should expect "dailyGain" and "referenceAnimalType" as the error names, with both out-of-range reference values still covered (0 and 15). The negative-age check should now expect "ageMonths". The dialog tests should use the new edit keys, including the expectation for which edit has focus.